When the database refuses a save in the wish-list or search dialogs, the database's own text appears in the shared message box with a Stop icon and a "Close Message" button. It should appear in the platform's plain message box instead, with no icon and just OK, as other plain messages across the app do. The dialog must still stay open with the user's input kept.

Right now the tests for a refused save in the wish-list and search dialogs, wishListRefusedSaveKeepsTheInput and searchRefusedSaveKeepsTheInput, check that the last prompt carried MessageIcon::Stop. That is exactly the behaviour I want to change. The database's text should go to the plain message box, which on the Qt side shows no icon and an OK button. The shared box shows a Critical icon and "Close Message". The message text is set beforehand through expectMessage(Refused). The remaining checks stay as they are: the dialog is still visible, and both EditField1 and the other fields keep what was typed.

The assertion I want is that plainMessages() returns exactly one entry, Refused. Checking the list pins down both that it was plain and that it happened once. Checking "icon is not Stop" would be weaker. In the dialogs, the refused-save path has to call the plain prompt instead of messageBox with Stop. The fake prompts probably need to record a plain flag per call. The Qt prompts also need a plain box whose \r line breaks become \n.